The admin status view and the Postgres pool's error messages each hide database-URL passwords with their own rules. These rules don't agree with each other or with how libpq reads the setting. I want a single reading of the connection setting that both use, so a password never shows in either place.

Right now redact_database_url has its own URL walk. It takes the last "@" before the path as the end of the user-info and hides what follows its first ":". It hides query values whose percent-decoded key is password or sslpassword. A query with a parameter missing "=", holding two, or with a bad key escape is hidden whole. Anything without "://" goes to core::redact_conninfo. Separately, the pool has shown_connection_text, which uses core::redact_url instead, plus hide_quoted for libpq's parse errors. So two places decide what is a password, and they can disagree.

I'll move that reading into one postgres::ConnectionText that holds the URL, what may be shown of it, and any parse error. redact_database_url will delegate to it, so the helpers and the hex and config includes can go. PgPool will store a ConnectionText instead of a separate password_, which changes its constructor and scrub. Tests should pin down that the admin status and the pool error text give the same output for the same URL, including for an unencoded "@" in a password, an encoded password key, a malformed query, and a key=value text.